Today the only way to learn whether the project implements a given system function is to call it and see whether it ends up reported as lacking. Callers need to ask that question ahead of time, by function index and without running anything, so that unsupported functions can be found before a script reaches them. Calling them must still behave exactly as it does now.

TProject::CallFunction tries CallComponentFunction, then the game-state, file and screen groups in turn. If none of them handles the call it reports the function as lacking. The game-state and file groups compare c.index against indexes cached through FindSysFunction, in if/else chains. Which names a group handles exists only inside that dispatch, so nothing can answer "do you provide this?" without running the call. I'll turn those groups into tables of name and handler. One generic routine runs a call from a table and another checks membership, so each table feeds both. Adding a name to a table then covers both uses, and the two can't drift apart. The screen group probably needs the same conversion, plus header declarations for the table type and accessors.

The component dispatch is long and works on the world rather than the project. I'll keep its name comparisons and add a list of the names it answers. CallComponentFunction will return false early for anything outside that list, so a name it would handle but the list omits shows up as lacking instead of silently working. Both checks reject an index below zero or at or above kSysFuncCount. The project-level query also counts built-ins that carry their own run. Tests should check that every table and list entry reports as provided and still runs. They should also check that an unknown function and out-of-range indexes report false.